The desktop test helper that lists the program's windows takes a flag that chooses whether hidden windows are included. Every caller passes the same value and only wants windows that are on the screen, so the flag is dead weight. It invites a future caller to ask for unmapped windows, which menus and popups do not expect. The helper should only return visible windows, and its contract should be documented.

Today `programWindows(bool visibleOnly)` builds an xdotool "search" argument list. It adds "--onlyvisible" only when the flag is set, then appends "--class quotarium" and parses the newline-separated decimal ids into `XWindow` values through `describe`. Both callers, `findWindow` and `popupCount`, pass `true`. The false branch is never used, and a caller reading `programWindows(false)` would get windows that are not mapped, which `findWindow`'s matching and the popup count in `popupCount` probably don't handle in any meaningful way.

I'm dropping the parameter rather than keeping it with a default value. A default still leaves the unused branch and the conditional argument assembly in place. Hard-coding the search keeps the call to one fixed argument list, so the mutable `arguments` list goes away. I'll also add a short comment on the declaration saying the result is the program's windows that are on the screen, so the name no longer hides the visibility filter. The parsing loop stays as it is: blank or whitespace-only lines are still skipped, so an empty search result still gives an empty list.

The declaration in the class and both call sites change together. I should still grep the rest of the test sources for any other `programWindows(` call that would stop compiling. There's no new behaviour to test, since both callers already asked for visible windows. The existing tests that use `findWindow` and `popupCount` should pass unchanged, which confirms the refactor keeps the visible-only semantics.